A shortcut value in the registry that is damaged (stored with a non-integer type) currently cuts off that tool and every tool after it when the external tools are loaded. Only that tool's shortcut should be lost, with a logged warning. The shortcuts dialog also needs to give external tools keys and store them without rewriting their names or commands.

Right now LoadExternalToolList stops at the first number whose display name, command or shortcut value is missing or has the wrong type. A shortcut stored as a string therefore drops that tool and all the later ones, even though the name and command are intact. I am relaxing only the shortcut part of that check. The shortcut value must still exist, or the list ends there as before. If it exists but is not an Integer, the tool keeps no shortcut and ReportKernelWarning records the problem. Text values of the wrong type still end the list. The header comment needs to describe this split.

The shortcuts dialog is now going to assign keys to external tools, so I want a writer that touches only the shortcut values: SaveExternalToolShortcuts. Reusing SaveExternalToolList would delete and rewrite every value. This writer takes the codes in tool order, writes them in one registry batch, and raises qx::RegistryError when the key cannot be opened. A test should check that a string-typed shortcut keeps its tool and the tools after it, that names and commands survive a shortcut save, and that keys assigned to tools in the dialog run the tools.